In mode 3 (NLS_BY_NUMBER_LONG), NlsFetchString answers a missing text with its key but never writes that key into the caller's output buffer, unlike the other numeric modes. A missing text, including one looked up through a null handle, should be copied into out the same way. When the text is found, out should still be left untouched.

Right now the long-number branch of NlsFetchStringV calls answerMissing(nullptr, key) in three places: when db is null, when DbmTGetRecordV returns a length of zero or less, and when GetMem cannot allocate the copy. Passing nullptr means the key is returned but never placed in out. The other modes pass out there, so a caller that reads its buffer after a miss sees whatever it held before in mode 3 and nowhere else. I only need to pass out instead of nullptr in those three calls. The success paths stay as they are: they return either buf or a fresh GetMem copy and never write to out. I'll add a short comment saying so, and reword the header to say out "is not touched" on a find instead of "ignored".

The test fills out with '#' and looks up the missing key 25,7 with db_ and with a null handle, in modes 0 and 3. Each case should return "25_7" and leave "25_7" in out. The existing check that a found text in mode 3 leaves out[0] as '#' still holds.